On Windows, flushing a folder that has gone missing since the run wrote into it quietly succeeds. The in-memory crash model should fail this case too. A missing folder keeps nothing, so the flush should fail with a write error. The system platform and the crash model should agree, so the power-loss tests rest on real behaviour.

Today Win32Platform's SyncFolder opens the folder with CreateFileW using backup semantics. On any failure to open it returns without a word. That is right for a FAT drive, some network drives, or a folder the user may only read, where no handle or flush is to be had. But it also swallows the case where the folder is simply not there, and a folder that vanished since the run wrote into it has kept nothing. I check GetLastError right after the failed open. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND throw EWriteError. Every other error keeps the old silent return. I would not throw on every failed open, because that breaks the drives the README already describes.

The crash model's SyncFolder and SyncFiles should throw when the key names nothing, or names something that is not a folder, so both sides match. The Win32 unit test that expects no throw for a missing folder must go. The shared contract test, run on the system platform and on the model alike, should pin down that syncing a missing folder throws EWriteError.